In chapter mode, the DVD listing drops short chapters. Under a title, only cells that span at least a thousand sectors get a chapter row, so real chapters that a player can skip to disappear from the list. On discs with many brief chapters, most of them go missing. Chapter rows should match the disc's chapters as a player or lsdvd shows them. A chapter that covers several cells should be one row. A title with no chapter map should get one row per cell, however short. Users need to see, pick and convert every chapter, not just the long ones.

Right now the row builder walks `info.titleCells()` for each title. It skips any cell whose end time is not after its start time, and any cell that fails `spansEnough` on its sectors. Each surviving cell becomes a chapter row, captioned by `chapterCaption(cellNumber)`. That ties chapters to cells and throws away anything under a thousand sectors. It is wrong on two counts. A chapter can span several cells, and a short cell can still be a real chapter. I'll build chapter rows from the title's program map (`record.chapters`), summing each chapter's cells from its first to its last. Where a title has no chapters in the map, I'll fall back to one chapter per cell, with no size filter. `chapterCaption` then takes a chapter number. The size threshold is kept at the title level, not moved into chapters.

In this unit test the fake title has no program map, so it exercises the fallback. The short cell at sectors 2001–2500 now appears as Chapter_02 under Title_01. Every later row index moves down by one. Title captions count rows in the list, not titles on the disc, so the second title now reads Title_05. The long cell's row keeps its numbers: sectors 2501–5000, times 15 to 22, a length of 7 and a time column of "00:00:07". It is now row 3, and row 4 is the title. I'll rename the test so it describes the fallback and add a comment saying why short cells must stay.

A real disc should also be checked against lsdvd. The test should cover ten one-cell chapters and chapters of two cells. For each chapter it should check the length, that sectors run on from the previous row without gaps, and that the last chapter ends where its title ends. A two-cell chapter should convert whole. Lists saved back when rows were per cell still need to restore. A kept row naming a second cell should map to the chapter that holds that cell and keep that row's saved state.